Replacing all occurrences in a long document is slow when the matches are spread over many paragraphs. Each touched paragraph is brought back into the story's text index separately, so the work grows with the number of paragraphs edited times the size of the story. Searches that find nothing in a long story also pay for a full byte-by-byte scan before giving up. Replace-all and find-next should stay quick on large documents. The resulting text, the positions that follow edits, and the fallback behaviour when a patch can't be applied in place must not change.

Today `replace` plans every write against the unchanged text, grouped into one `ParagraphEdit` per paragraph. It then walks those edits from last to first. For each one it calls `beginRewrite`, applies the run writes, drops emptied runs, and hands that paragraph's reversed matches to `story.rewritten`. If that call returns false, it falls back to `story.changed` for each change. Going backwards keeps earlier paragraphs where they were and avoids a running offset. The cost is that every paragraph is a separate rewrite of the story's piece, field and bookmark tables, and each of those probably shifts everything after it. With many matching paragraphs the total grows roughly quadratically.

The fix is to take all the snapshots up front, then apply every write and run cleanup once, then report everything in one call. `Story::rewritten` is gaining an overload that takes a vector of `BlockRewrite` in document order. It checks that the blocks don't overlap, rescans each one, and shifts the stretches between them by the cumulative growth, so the tables are rebuilt once. I considered keeping the per-paragraph loop and making each splice cheaper, but the moves would still be paid once per paragraph. One batch is the honest way to pay them once.

Ordering matters. The snapshots must come from `edits` in forward order, because the new overload rejects blocks that go backwards or overlap. The changes list keeps its old meaning and goes from the last match of the last paragraph back to the first. All positions are in the original coordinates, so anchors still need no running offset. The `runs` set and the `dropIfEmpty` pass now span all paragraphs, which is fine because runs belong to exactly one paragraph. If any block fails its checks (not patchable, stale revision, different bookmark ends, not self-contained), the whole batch falls back to `story.changed` for every change in that same reverse order. That matches the old per-paragraph fallback in effect. It only loses the mix of patched and reported paragraphs, and `rewritten` promises to change nothing when it returns false.

Separately, both `findNext` and `replace` start with a whole-text presence check, and `std::string::find` compares at each place the first byte appears. Most searches in a long story find nothing, so a Boyer–Moore–Horspool search through `std::search` can skip ahead by the search text's length. I'll put it in a small helper shared by both, which needs `<algorithm>` and `<functional>`. The empty search text is still rejected before the check runs.

Tests should cover a replace-all across many paragraphs with matches of both shorter and longer replacements. They should check the resulting text, the return count, and that anchors placed before, between and after the edited paragraphs land where they did under the old behaviour. They should also cover a case that forces the fallback, such as a non-patchable paragraph among patchable ones, and a find-next or replace for text that is absent, which should return nothing and change nothing.